The option-store tests drive their table-based cases through small `Case` structs whose fields are named `dir1`, `dir2`, `dir3`, `label2` and `text1`. Those names match the window's own members, so a reader cannot easily tell whether a field is an input written to the settings file or the value the window should end up with. That makes the tables slow to review and easy to misread when a case is added or changed. The expected outcomes in these tables should be obviously named as expectations. What the tests check and the cases they cover should stay exactly as they are.

Four tests in this file use the same pattern: a local `Case` struct, a constant table of cases, and a loop that writes `c.settings` (or `c.before`), builds a `TestWindow`, calls `Form_Load(m_options)` and compares window state against the struct's fields. The input side is clearly named (`settings`, `before`, `what`), but the expected side is not: `dir1`, `dir2`, `dir3`, `label2` and `text1` read like the window's `Dir1`, `Dir2`, `Dir3`, `Label2` and `Text1`, and in a line such as `EXPECT_EQ(window.Dir2.Path(), c.dir2)` nothing says which side is the expectation.

The confusion is worst where one field is reused for a different check. In `HandWrittenAndEarlierFilesRoundTrip`, `window.Label2` is compared with `c.dir3`, and in `FoldersOnAnotherDriveEndWhereTheyWereStored` the drive letters are compared with `c.dir2[0]` and `c.dir3[0]`, and `Label2` with `c.dir3` again. A reader could take `c.dir3` for some stored folder rather than the folder the window should show. I want every expected field to carry a `want` prefix: `wantDir1`, `wantDir2`, `wantDir3`, `wantLabel2`, `wantText1`. Then `EXPECT_EQ(window.Label2, c.wantDir3)` reads as "the label should show the expected third folder", and `c.wantDir2[0]` plainly means the drive letter expected from the expected path.

I considered splitting those derived checks into their own fields, such as a separate expected label or expected drive letters per case. That would add columns to every row and let them drift out of step with the paths they follow from. The current derivation encodes a real rule of the window, that the label and drive follow the third and second folders, so I keep it and only make the name honest. I also considered `expected…` as a prefix, but `want` is shorter, keeps the initializer rows and the assertions compact, and still reads unambiguously beside `settings`, `before` and `after`. `after` in the round-trip test already names an expected outcome and describes a state change, so I leave it, as well as `what` and `before`.

The rows themselves do not need touching. The structs are filled by aggregate initialization, which is positional, so renaming members without reordering them leaves every case's values exactly where they were. Field order must stay the same: in `OnlyStoredFoldersThatExistAreRestored` the order is dir1, dir2, dir3, label2, and in the round-trip test the QString trio sits between `before` and `after`. `TheStoredListFileNameIsAppliedWheneverItExists` has only one expected field, and the rename there is purely for consistency across the file.

What else has to change is every use inside the loops, and the compiler enforces that: any leftover `c.dir2` or `c.text1` fails to build once the member is renamed, so I cannot miss one silently. I should still look for other `Case` structs in this file that use the same unprefixed style, so the convention ends up uniform rather than half-applied.

This is a behaviour-neutral change, so no new test is needed. What matters is that the same assertions run against the same values. The suite should pass exactly as before, with the same case count and the same comparisons. Any new failure would mean I reordered a field or changed a comparison by mistake.